The module check lists (on the modules form and on the web form) are meant to have rows 13 pixels tall, and the list is sized to exactly that many rows. In practice the rows come out taller, so the lower modules fall outside the fixed-height list and cannot be seen. Every module row should be 13 pixels high so the whole list fits. This should be covered by a test.

Both TfAna::WebToBayiSQL and TfAna::ModulGuncelmi build their items the same way. They create a QListWidgetItem, make it user-checkable, and set its size hint to QSize(item->sizeHint().width(), TfModuller::itemHeight). On a fresh item that carries no hint yet, sizeHint() is probably the default invalid size with a width of -1. The combined hint would then be invalid too, and the view would fall back to the style's default row height instead of itemHeight. Meanwhile fitModuleCheckList fixes the list height to count() * itemHeight, so the taller rows overflow it. I'll set the hint to QSize(0, itemHeight) instead. A width of 0 leaves the width to the list, and the height is then actually honoured.

The same code lives in two places, so I'll put it in one helper, addModuleItem(list, title, checked), declared next to createModuleCheckList. Both callers will use it. ModulGuncelmi decides the check state later, so it passes false at first; how that later state is applied still needs a look. The test should build a list with createModuleCheckList, add twelve items with alternating check states, fit it, and show it. It should then check that the list height is 12 * 13, that rows are 13 apart, and that the last row's bottom lies inside the list. It should also confirm that the list stays disabled and that the check states are kept.